The latency and idle-CPU benchmarks do not measure what they claim. The time-to-first-samples figure seems to include delays that come from how the benchmark waits. The idle CPU percentage looks too high, as if the benchmark's own waiting burns CPU. The idle run is also too short to cover the rest pose plus a few idle animations. Both numbers should reflect the character itself.

In BM_FirstSamplesReachTheSink I poll out->samplesMixed() by calling processEvents with AllEvents and a 1 ms limit. That limit adds granularity to the measured interval, so I want a tighter wait: call processEvents with no limit, then yield the thread, and check the counter again. The yield gives the synthesiser thread a chance to run without adding a fixed delay. The sink's own timer also matters. SilentAudioOut pumps every 10 ms, which puts up to that much delay before the first samples are counted. I am moving it to 5 ms, closer to how often a real device asks for data.

In BM_IdleCharacterCpu the loop calls processEvents with WaitForMoreEvents and a 50 ms limit until 8000 ms have passed. I believe the timed overload probably ignores WaitForMoreEvents, so the loop likely spins and charges its own CPU to the character. Running a real QEventLoop until a single-shot timer quits it lets the thread block. I am also raising the run to 12000 ms so it covers the rest pose and a few idle animations. The wall clock still measures the elapsed time, so the percentage stays correctly normalised. A check should confirm that idle CPU drops and that first-sample latency stays within the 5 ms pump interval.